When the communication server answers late, the device list's status read can wait behind the receive poll's call for tick after tick. Because of this, a device that is still present drops off the list and loses the focus and the connection. A device should leave the list only after an actual read comes back without it, so a slow server no longer disconnects the user.

Today the frame's periodic refresh counts ticks. When enough of them pass with no broadcast naming a device, the device is taken off the tree, and the focus and connection go with it. But when the server is late, the refresh's read is not made at all while the poll's call is waiting. Each tick then looks like an empty answer, and the device expires after a few seconds even though nothing said it was gone. The online state now takes a flag saying whether a status read was actually made on that tick. The frame should use the same idea: a countdown may reach its last tick, but it waits there and fires only on a tick whose read was made and did not include the device. I prefer this to simply lengthening the timeout, because no length covers an arbitrarily late server.

The test in this file sets up a device with a module, focuses a module node and confirms the connection. It then sets Server->Waiting and advances the clock by 500 for 20 ticks with empty broadcasts. It should pin down that no server calls were made during the wait, that the root is still listed with the same focus, and that the connection holds. Once the wait is cleared, the next empty broadcast must empty the tree, so the device can still be let go after a real read.